The UCI session test that checks standard-chess FENs keep only the castling rights their board can use has a weak check. After each FEN it plays e1g1 on the raw and the cleaned position and compares perft counts. In the first position the king stands on f1, so e1g1 is no move there at all, and nothing confirms the castle was played rather than refused on both boards. The check can pass while testing nothing. The test should prove that the standard castle is actually played, and that stale rights are never read as Chess960 castles.

Today the loop over the two positions runs a search and then sends "position fen … moves e1g1" for the FEN as given and for the FEN with only the usable rights. It runs "perft depth 1" after each, asserts the first answer is one line, and expects the two to be equal. Equality is all it checks. If the engine refuses e1g1 on both boards, both perfts describe the unmoved position and the test still passes. In the first position, with the king on f1 and rooks on a1 and h1, e1g1 cannot be played at all, so that half of the check is empty.

What I want per position is two kinds of moves. The first kind is moves that only a Chess960 reading would play: a castle of a king that is off e1. In the first position that is f1h1 and f1a1, the king taking its own rook. With UCI_Chess960 false, the stale KQ rights must not turn these into castles, so the raw FEN and the usable FEN must give the same perft. With UCI_Chess960 true, the same move on the raw FEN must give something different. That proves the move really separates the two readings and the comparison has teeth. The second kind is the legal standard castle, e1g1 in the second position. The raw and usable FENs must agree after it, and the result must also differ from the perft of the usable position with no move, which shows the castle was played and not dropped.

The second position has no move of the first kind. Its Chess960 reading would castle with the b1 rook, and that path crosses d1, which the bishop on g4 holds, so nothing is read apart there. I make the moves per-position lists, allow either list to be empty, and explain this in the comment so nobody later "fixes" the empty list.

I fold the repeated "position … moves …, perft depth 1, sync" into a small lambda, perftAfter, so each check stays one line. I also add a SCOPED_TRACE with the FEN and stream the move into every expectation, so a failure says which position and move went wrong. After turning UCI_Chess960 on, I must turn it back off before the next comparison or iteration. Otherwise later standard-mode checks would silently run in Chess960 mode.

The size-1 assertion stays on the baseline perft of each move. The search part of the loop, including the depth chosen by kBuildSlowdown, stays as it is. The struct gains two vector members, so I should check that <vector> is already available in this test file. It probably is, since sync already returns std::vector<std::string>.